Several X11 tests each start their own private Xvfb and each build the environment for a Qt child on that display, including the sanitizer workaround for libxkbcommon-x11. The copies have already drifted apart, for example in how a missing Xvfb is handled. This should live in one shared test helper, so each test states only what differs.

The DockStacking and WindowFadeX11 fixtures each start Xvfb with -displayfd 1, a screen geometry and -nolisten tcp. Each waits for it to start and for a line to read, then prefixes the read number with ":" to get the display. They differ afterwards: DockStacking asserts at every step, while WindowFadeX11 skips when Xvfb does not start but asserts on the read. The X11Overlay test sets DISPLAY, QT_QPA_PLATFORM=xcb, and appends strict_string_checks=0 to ASAN_OPTIONS even when ASAN_OPTIONS is unset. The other two tests append it only when ASAN_OPTIONS exists.

I am putting two functions in the test utility file, next to waitUntil. startXvfb returns the display, or an empty string if the process does not start or no line arrives, with the same 10 s and 20 s limits as before. Returning a string instead of asserting lets each caller decide whether to assert or skip. WindowFadeX11 will now also skip on a read timeout, which is a small change in its behaviour. useX11Display always applies the guarded ASAN form. The header only needs forward declarations of QProcess and QProcessEnvironment. A good check is to run the three tests with and without Xvfb, and under ASAN.